The grid can be exported but not printed. Users want to print what the grid shows through a print preview: the visible listing, its title, the active filter and a page footer. This preview is reached as TGrid::VistaPreviaDeImpresion with a title. It needs an automated test, even though the preview is a modal dialog that would otherwise block the test run.

TGrid already builds a view of what is shown, through VistaVisible and Exportar, so printing should reuse the same visible listing rather than walk the model again. The page layout goes into a separate printer class, and TGrid gains a public VistaPreviaDeImpresion(titulo, pieIzquierdo) that opens the preview. That method is probably a blocking modal dialog, which is awkward to test. The test file I'm touching only covers the test side.

For the test, I prepare the grid with the existing PrepararGridExportable helper on the Canciones dataset. Before calling the preview, I start a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a modal widget exists, the handler stops the timer and schedules it for deletion, so it acts only once. It then finds the QPrintPreviewWidget child, reads pageCount(), and closes the dialog so the call returns. The capture starts at -1, so a dialog that never appears, or one without a preview widget, fails the check. The small song listing should fit on one page, so I expect exactly 1.